Several source files in the app's UI layer have lines that run past the column limit the project's formatter enforces. The lines are long button-setup calls, `addTarget` wiring, subview loops and a few function signatures. Others are aligned in a way the formatter does not produce. The result is that running the formatter over these files produces churn, and every unrelated edit picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes to them stay clean.

In the more-apps table cell, the constructor and `configView` contain three lines that the formatter wraps differently. One is the loop that builds a `std::vector<pf::Ref<pf::View>>` of the icon, labels and buttons and adds each to `contentView()`. That loop is currently wrapped mid-initializer. The other two are the `addTarget` call that wires `downloadButtonPressed` on TouchUpInside and the `setBackgroundImage` call for "button_vice_highlighted" in the highlighted state. None of this is a logic problem. The code just does not match what the formatter emits, so I will rewrap it the way the formatter does.

I will not hand-pick a shorter style, for example by pulling the vector into a local variable. That would change the code's shape for no gain, and the next formatter run should leave the files untouched. For the loop, the formatter breaks after the colon and keeps the whole initializer list on one line. For the two calls, it moves the last argument onto a continuation line aligned under the opening parenthesis. Tokens, argument order and the lambdas that capture `this` all stay as they are, so behaviour cannot change. The comment about the cell owning its buttons stays too.

The same pass covers the open-platform cell and its view controller, the album view controller and the global search controller. There, long calls are wrapped and a row table and a ternary are realigned. No test asserts behaviour here. The useful check is that the project still compiles and that running the formatter again over these files reports no changes.